The album list has two rough edges. When the window is wider than the sum of the column widths, an empty band is left on the right, because columns are only narrowed to fit and never widened. And on first start, with no discs in the library, the disc list is just a blank table with no hint of how to fill it. Columns should share the full width, and an empty list should be able to show a centred, wrapped hint.

FitColumns currently computes a scale factor only when the total of the presentation's widths exceeds the viewport width. Otherwise the factor is 1.0, so a large window leaves unused space at the right. Dropping the `total > available` condition makes the same proportional scaling stretch columns as well as shrink them. I still need `total > 0` to avoid dividing by zero, and `available > 0` for a viewport that is not laid out yet. The user-sized flag still stops refitting once someone drags a column. The header comment describing FitColumns has to stop saying "narrowed" and say the widths are in proportion to the list's width.

For the hint, the list itself holds a text and paints it over the viewport in paintEvent, after QTableView paints, only when the text is non-empty and the model has zero rows. It uses the placeholder palette colour, is centred with word wrap, and is inset from the edges. SetEmptyText skips the repaint when the text has not changed. The file list view decides the wording and clears it outside the disc mode, so the control stays generic. A test should check that the columns fill a wide viewport, and that the hint appears only while rowCount is zero.